Window shadows and other pictures decoded from embedded PNGs look blurry on high-DPI screens, because each decoded picture is treated as one pixel per window pixel. Pictures should be decodable as high-resolution artwork for a given screen scale, so sharper frames can be drawn on such screens.

Today MemoryImage::Load takes only the PNG bytes. It converts them to ARGB32 premultiplied and keeps that QImage at the default device pixel ratio of 1. The shadow painter then sizes its nine-slice from picture.width() and height(), which are raw pixels. On a 2x target, drawing with those sizes in device-independent coordinates makes everything twice as large, and a 1x frame gets upscaled. I want Load to accept a devicePixelRatio and set it on the decoded image. The parameter defaults to 1.0, so existing callers don't change. I prefer this over having callers set the ratio on Handle() afterwards, because Load owns the image and it always clears the object first. Width() and Height() keep returning the image's own pixels, and I'll say so in the comment.

Elsewhere, the shadow code picks 2x embedded frames when the target ratio is above 1, and it measures the area with deviceIndependentSize(). PixmapFromPng gains a ratio in the same way. Tests should paint into a ratio-2 picture and check that the shadow fills the doubled-size buffer correctly. They should also confirm that a failed load still leaves the object empty.